The wizard flow tests only cover the backup task types in any depth. For the restore-from-SQL-files type, the existing test checks two step captions and the empty-list refusal. The other flows have no real coverage: database-to-database copy, export of tables, and the destination-server step. Regressions in page validation, file filtering, table selection or the values saved into the task would go unnoticed.

I want end-to-end wizard tests for these flows. They should pin down each page's refusal messages, how inputs are filtered, and what ends up stored in the task.

Today the only test touching the five-step restore type is FiveStepTypeCaptionsItsSteps. It collects window titles in a loop, breaks out early, and asserts the "Step 1 of 5" and "Step 2 of 5" captions plus the "Please add the files!" refusal. It never adds files, never reaches the summary, and never checks RestoreFiles. The loop with a break at i == 1 is awkward and hides what it really tests. I replace it with a straight walk using Next() and a shared caption prefix, then continue through all five steps.

To add files I create real files in fixture.Folder() with cstdio: a.sql, B.SQL and c.sql, each holding "DROP TABLE t;\n". I feed them to CRestoreFilesPage::AddFiles together with a missing path and a repeated a.sql. The filesList tree should then hold two entries, so the upper-case extension, the missing file and the duplicate are all skipped. c.sql is the second row and shows "0 KB" for its 14 bytes. Since the content contains DROP, leaving the page should ask first. Answering No keeps us on step 2; answering Yes advances. The destination server step passes silently because the only server of this type is a destination with nothing to differ from. The summary must mention "2 file(s)" and localhost, and RestoreFiles[0] must carry the full path and FileSize 14.

The FixedServer fake has no way to list database names or load tables for one database yet, and the newer pages need both. I add ListDatabaseNames returning blog and shop. I also add LoadTables, which fails on "locked" with error 1044 and flags useFailed. Otherwise it returns an orders table and a sales item of kind 2, which the page shows as "sales (View)". I route the failure path through the existing Answer(error) so queued failures still apply.

The destination-server test uses type 2. It checks that the same host is refused with the exact message "The destination server can't same as the source server!". Changing the host to "LOCALHOST" is accepted, which pins the comparison as exact rather than case-insensitive, and the host is stored as typed.

For database-to-database (type 3) I cover three source-database cases: none chosen, the locked database giving a Stop box with the error number and text, and shop succeeding. For source tables, the empty selection is refused and the view alone is accepted. For a new destination database, the name template default is "%DATABASE%_%DATE%_%TIME%". A name containing a dot is refused, a name equal to the source is refused, and the template is accepted. The task must record the source database, the table selection flags, CreateNewDestinationDatabase and the destination name.

For export (type 4) the interesting edge is the pool/export partition. Add and remove with nothing selected show their own messages. A moved view must not reappear in the source pool when the database combo switches away and back. Removing returns an item to the pool, and ExportTables ends up holding blog.posts. On the file page, choosing the TEXT type should show "Tablename.txt" and store the real tab, backslash and CRLF characters rather than their escape names, with the folder under Data/Task 5/. The tests need QListWidget and the restore page header included.